The generated sprites have soft antialiased edges, so the figures blur into busy backgrounds. Sprites should get a crisp one-pixel outline in a chosen colour around each drawn shape. That keeps them readable on the detailed rock and grass tiles and matches a hard-edged pixel-art look.

A Layer holds per-pixel Cover and Colour, and the shape helpers leave fractional coverage along edges. Nothing draws a border, so a figure's silhouette stays soft. I want a post-pass over a finished layer. I'll threshold coverage at 0.5 to decide which pixels count as solid. Then every non-solid pixel that touches a solid one through its four direct neighbours becomes outline. I build the solid mask first so that pixels I turn into outline don't spread the ring further. For coverage the edge pixels already have, I add the outline colour weighted by (1 - Cover), then set Cover to 1. This assumes Colour is premultiplied, which I should confirm against how Layer is composited.

Bounds checks keep neighbours inside W and H. A test should pin down a few things. A single solid pixel gets exactly a four-pixel plus-shaped ring. Diagonal neighbours stay empty. Solid pixels are left untouched. The callers that draw sprites still need to call this.